The relcheck test suites each use their own file-writing, temp-folder and process-running helpers from the relcheck fixtures. Writing and reading test files should go through one shared test-support layer, so every suite behaves the same way and the duplicated helpers can eventually go away.

The startup test writes the info file MERvO.nfo with `writeFile` from the relcheck fixtures, as the other relcheck suites do. Those suites are being moved to a shared support header, `tests/support/file_bytes.h`, which provides `readText`, `writeText`, `TempDir` and `runProcess`. This file only ever writes one file per case, so for it the move is just the include, a `using test_support::writeText` declaration, and the single call in `ShowsTitleOrWarningInWhite` switching to `writeText`. I keep the `relcheck_test` namespace because `ReleaseFolderTest` and `RecordingWindow` still come from the fixtures.

I assume `writeText` resolves "MERvO.nfo" against the fixture's current folder the same way `writeFile` did, and writes the bytes verbatim. That is probably right, but I should confirm it in the support header. I also need to check whether the old `writeFile` in `relcheck_fixtures.h` still has callers, so I know whether it can be removed. The existing startup expectations, including `outcome.infoMissing` being false, should pass unchanged. That shows the new helper really wrote the file.